When a serial port fails to open because the driver will not run at the requested baud rate, the failure gets no reason of its own. Today the port reports only a coarse reason, and a refused rate cannot be told apart from any other configuration failure. Users see "open error" with nothing to act on. The port should say that the asked rate is not supported and, when the driver settled on another rate, which rate that is. This lets the UI show "the port cannot run at N baud; the driver set M." After a successful open, no failure should be reported.

The port currently keeps only a bare `OpenFailure` enum value in an atomic, and the devices report that same enum. Nothing records the rate that was asked for or the rate the driver kept. A configure that is refused for the rate cannot be told apart from other configuration faults. The real cause is that a driver may silently run at a different rate, or refuse the rate without saying anything. So the reason needs a new `BaudRate` kind plus two figures. I am replacing the enum with an `OpenFailureDetail` that carries a reason, the asked rate and the set rate. The port guards it with a mutex instead of an atomic, because it is no longer a trivially atomic value. I am keeping `openFailure()` as a thin accessor over the detail's reason, so callers that only compare reasons keep working.

I can't simply widen the enum. The tooltip needs the numbers, and `openFailureText` must build messages such as "the device cannot run at 1000000 baud; it set 9600". When the driver kept nothing, the message drops the second clause. The fake device needs a way to cap its rate and report what it kept, which is `limitBaudRate`. It also needs to record its own last failure on open and configure. The UI tooltip, the Windows device and the port all have to move to the detail type.

The data-driven failure test should pin down the exact text for four cases. A device that cannot be opened gives "no such device". Baud 0 gives "the device cannot be used". A rate above the cap with a kept rate, and one without a kept rate, each give their own baud-rate wording. The rows that don't exercise the rate still pass a 115200 cap with kept 0, which leaves their paths unchanged. After the cause is cleared and the port reopens at 115200, `openFailure()` must read `None` again.